PrintTable writes each row to the stream separately. Big tables, or slow and unbuffered streams, spend more time on these writes than on building the text. The table should reach the stream in one write, and the output must not change. Column alignment by display width, the two-space gaps, no blanks at line ends, and one newline per row all have to stay exactly as they are now.

Right now PrintTable makes one pass to get each column's width with DisplayWidth. A second pass builds a local line for each row and pads every cell except the last to its width plus two spaces. It trims trailing spaces with find_last_not_of(' ') and then does out << line << '\n'. That is at least one stream insertion per row. I want to build the whole table in one string and insert it once. The first pass already visits every cell, so it can also add up the byte sizes. That lets me reserve an estimate of bytes plus about two spaces per column and a newline per row. Padding past two spaces can go over this, so it is only a hint.

The tricky part is the trim. Since the text keeps growing across rows, find_last_not_of on it would look back into earlier rows, though on a blank row it would stop at the newline that ends the row before. So I record where the row starts and pop spaces only back to that point. An empty row or an all-blank row still gives a bare newline. A test should compare output with the current behaviour: trailing empty cells, rows shorter than the widest row, empty rows, and multibyte cells where DisplayWidth differs from size.